The print data for a credit note is gathered by one long routine, datosNota, that does two unrelated jobs in sequence. First it reads the note's rows into header fields, lines and totals. Then it looks up what the header's keys refer to: the supplier, descriptions, the delivery address and the company parameters. Because both jobs sit in one function, it is hard to read and review, and either part is hard to change without touching the other. The printed result must stay exactly as it is today.

Right now datosNota builds a DatosImpresion in one pass. It fills campos and the "Lineas" list from the note's rows and adds Impuestos, Total and Partidas. It then reads Pv_Cve_Proveedor back out of campos to query the Proveedor table. After that it fills in descriptions and the delivery address, and finally adds Empresa_Nombre, Empresa_RFC and Empresa_Direccion from parametro. The second half depends on the first only through the keys already stored in campos, so there is a natural seam there.

I'll split it along that seam into two helpers in an anonymous namespace. readNoteRows takes the whole DatosImpresion, because it writes both campos and the list. addDescriptions takes only campos, because that is all it reads and writes. datosNota then just creates the struct and calls the two in order. I'm not splitting it finer, for example giving supplier, address and company a helper each. The aim is to make the two stages visible, not to scatter the lookups. Keeping the helpers file-local means the header and callers stay as they are.

The order matters: the descriptions stage must run after the rows stage, or the supplier key is empty. Both helpers keep the connection and folio, since the address lookup probably needs the folio. Behaviour should be identical. A test should print a known note and compare every campos key and every Lineas entry with the values produced before the split, including the totals, Partidas, the supplier fields and the company parameters.